The expert robot chooses where to place armies only from the spots the hard robot's logic ranks. In a two-player game it therefore overlooks a cheap opening. A single rival's marching stack, or his thin spread-out placing, leaves a run of his countries holding one army each, and the robot never considers starting from there. It should weigh placing at the own country from which the longest such visible run begins, and so take back ground cheaply while the rival's stack stands far away.

Right now `plans` takes the hard robot's placement, feeds it to `places`, and for every candidate country builds three plans, Hard, Cautious and Bold. None of those candidates aims at chains of weak enemy countries. I want a static helper, `trailStart`, that is public so tests can call it directly. For each country I own, it walks outward through neighbours that are not mine, that I can see, and that hold exactly one army, counting how many it reaches. It uses a `seen` vector, cleared for each start, and a stack. Note that this measures the size of the reachable region, not the length of a strict path. It returns the own country with the largest count, but only if that count is more than one, so a single lone one-army country is no trail; otherwise it returns -1.

In `plans` I collect `places` into a vector. Only when `activeSeats() == 2` do I add the trail start, and only if it is valid and not already among the candidates, so the same country gets no duplicate plans. Against several rivals a weak trail is more likely bait or another player's business, so I keep the feature to the duel. Tests on the ring board should pin three cases. First, the longer chain wins over a start that merely touches more one-army countries. Second, a two-army country breaks the chain. Third, isolated single one-army countries give -1. The header also needs the new declaration.